When a package is planned, an entry's path is only normalised by turning backslashes into forward slashes. A name with "." segments, doubled separators or a bare "." comes through unchanged. Such paths then fail to match the same file or folder as named elsewhere, such as in the entry list. Planning should give each wanted entry one clean path and skip entries that name nothing. It should also say beforehand how many entries the install will create on the target, so a switch can be checked against limits before it begins.

Today PlanPackage keeps every wanted entry that is non-empty and not unsafe. It stores the path as the raw name with backslashes swapped for slashes. So "a/./b", "a//b" or "./" give paths that differ from the canonical form. The new EntryListPath in the entry-list code splits with SplitZipPath and drops "." levels. The plan should build paths the same way, or comparisons between the two will miss. I split the name with SplitZipPath and remove the "." levels. If nothing is left, I skip the entry rather than plan an empty path. I am not replicating ResolveRelativeNoCase here, because zip names are not relative to a root. I should still check that IsUnsafeZipName rejects ".." beforehand, so only "." needs handling.

I also need a count of the entries the switch will create. That is one per file, plus each distinct folder, both explicit folder entries and every parent implied by a file's path. Folders are deduplicated case-insensitively by case-folding, since the target treats names without case. I add four fixed entries: the staging folder, the journal, its temporary file, and the clean-up journal. I count from the normalised paths, so "a/./b" and "a/b" share folder "a". A test should pin down that "." and empty levels collapse, that an entry of only "." is dropped, that "A/x" and "a/y" count one folder, and that implied parents are counted once.